A batch that contains more than one `undo` can give a different result than running the same lines as separate commands. Several editing lines before an undo may be held together as one operation. A later undo then takes all of them back at once, where separate commands would take back only one. Within a batch, each undo should take back exactly what it would as a separate command.

Right now `heldInMemory` holds a line's writes when its command is `Command::Batch::InMemory`, unless the very next line is `undo`. That covers one undo right after an edit. It does not cover undo taking back more than one operation. Take edits A, B, C followed by two undos. A and B are held as one run, and C runs alone because an undo follows it. The first undo takes back C. The second takes back A and B together, while separate commands would take back only B. Looking one line ahead cannot tell how far back the undos in a batch reach.

The simplest correct rule I see is to find the last `undo` once, with `firstHeldLine`. Every line before it runs unheld, each as its own operation. Only in-memory lines after it may be held. This gives up batching before an undo, but a batch that ends with edits and no undo keeps its full benefit. A batch with no undo at all gets index 0, so its behaviour does not change. A test should run edits followed by two undos and compare the pages with the same lines run as separate commands. It should also check that lines after the last undo are still put in place together. `FaultyFolder` also has to fail on staging, counted as a write, so that fault tests reach the path where a held run is put in place.